Every round built from an ingested packet carries a full copy of its monitor's description: ID, name, address, and the rest of its text fields. A packet often holds many rounds for the same monitor, so building, sorting and passing rounds on keeps copying the same strings. Rounds of one monitor within a packet should share a single description instead. Rounds must still compare by value, a default round must still read as having an empty description, and changing one round's description must not affect the others.

At present, BuildRounds walks the accumulated seconds and, for every round that has a primary metric, looks up the monitor in metas and assigns the whole TargetMeta by value into Round::Meta. Several rounds of one monitor in a packet therefore each hold their own copy of the description. Those copies are repeated again whenever rounds are sorted, moved or copied further on. Right after building, nothing downstream needs its own copy.

I'm replacing the field with a small handle that holds a shared_ptr to a const TargetMeta. Inside BuildRounds, a map keyed by the target ID's string_view creates one handle per monitor on first sight, and later rounds reuse it. The keys can be views because they point into the accumulator keys, which live for the whole loop. I prefer this to storing a bare pointer into metas: the rounds outlive the call, and tests and callers build rounds by hand. The handle is never empty. Its default constructor points at one static empty TargetMeta, so Round() still reads as an empty description. Equality first checks pointer identity and then falls back to comparing values, which keeps Round's comparison by value. Edit() copies the description into a fresh shared object before returning a mutable reference, so a change through one round never shows up in the rounds that share it. I also change BuildRounds to take a span. A vector overload stays in the header so callers that pass a non-empty braced list or a vector keep working.

Member access elsewhere changes from r.Meta.Addr to r.Meta->Addr, as in AvailabilitySamples. Tests that fill in Meta by hand need Edit(). The test should pin down three things: rounds of one monitor share an address and another monitor's rounds do not; editing a copy leaves the original alone; restoring the value makes the rounds compare equal again.